The same "." and ".." path-collapsing logic is copied by hand into several places, including CUrlConnection::AbsolutePath, the local connection's Join and ShareJoin, the SFTP Normalise, and ViewFullPath. Each copy differs slightly. I want one shared normalisation that behaves the same everywhere it is used.

Today CUrlConnection::AbsolutePath splits on '/', drops empty and "." segments, pops one part for each "..", and stops at the root. It then joins the parts back with leading slashes and returns "/" when nothing is left. The local connection's Join and ShareJoin repeat this over string_views. ViewFullPath also splits on backslash. The SFTP Normalise differs again: it keeps relative paths relative and keeps ".." that climb past the start. It returns "." for an empty result. These are five drifting copies of one algorithm.

I will add a single SysPathDots in sys_path with option flags for the variations. There is a from-root mode, a backslash-separator mode, a keep-".." mode and a "."-for-empty mode. AbsolutePath becomes a call with SYS_DOTS_FROM_ROOT. A flagged helper fits these near-identical loops better than a separate function per variant. Tests should pin the edge cases for AbsolutePath's mode:
- empty input gives "/"
- "/.." gives "/"
- repeated and trailing slashes collapse
- a relative input comes out absolute